The XLS reader carries its own hand-written sheet class: index, name, visibility, the 1904 date flag, a back-pointer to the workbook, an OpenRows that refuses orphan sheets, a ToString, and value equality. Other formats need the same sheet shape, so this is duplicated code that can drift. I want the XLS sheet to become the shared workbook-sheet form. Its observable behaviour must stay the same: the "XlsSheet { ... }" text, the exception for a sheet that belongs to no workbook, and how equality compares.

Today XlsSheet is a final class deriving from IExcelSheet. It stores a shared_ptr to the const XlsWorkbook, the name, the index, the visibility and is_date1904. Its OpenRows throws InvalidOperationException when there is no workbook and otherwise forwards to workbook_->OpenRows(index_). ToString builds "XlsSheet { Index = ..., Name = ..., Visibility = ..., IsDate1904 = ... }" with the help of a file-local VisibilityName. The equality operator compares the workbook by identity and everything else by value. None of this is XLS-specific except the type name that goes into the string.

I'm replacing the class with an alias, XlsSheet = WorkbookSheet<XlsWorkbook>, from a shared workbook_sheet.h header. The template takes its text prefix from the workbook type, so XlsWorkbook gains a static kSheetTypeName of "XlsSheet" and the ToString text stays the same. I could have kept a thin subclass, but an alias keeps every existing use of XlsSheet as is: the five-argument constructor, Workbook(), IsDate1904(), and the default construction of an unowned sheet. The template still needs a look to confirm it provides all of these with the same signatures, and that it can be instantiated while XlsWorkbook is only forward-declared at the alias. The out-of-line OpenRows, ToString and VisibilityName in the source file go away.

In the same pass I'm rewriting the goto in ParseGlobals as a globals_ended loop flag. An EOF seen while in_globals still ends the loop, and the date-style setup after it runs the same way. Tests should pin down the ToString output, the throw from OpenRows on a default-constructed sheet, equality, and end-to-end reading through the entry point and the C interface.